The tests that read the real sample files, such as the Campfire MCM translations, fail in confusing ways when the checkout has no test-data folder. A missing file silently reads as empty, and the failure shows up later as a count or byte mismatch. These tests should be skipped, or should fail with a clear reason. The fuzz seed writer should still run without the data, so that a checkout without it can still run the suite and trust what it reports.

In this MCM test file, `CampfireFilesParseInLineOrderAndWriteBackByteForByte` lists the `*.txt` files under `campfireFolder()` and asserts that there are nine. `ALooseFileIsFoundWithoutRegardToCase` loads the campfire add-on straight from that folder. Neither checks first that the folder exists, so without the data one fails on the count and the other fails the load assertion, and neither says why. The shared `readTestFile` helper is also being changed so that an unreadable file is no longer silent. When it is asked for a path under `testDataDir()` while the data is absent, it reports a failure telling the test to call `REQUIRE_TEST_DATA()` first. Any test here that reads real files therefore has to guard itself.

I'll put `REQUIRE_TEST_DATA()` at the top of both campfire tests. That is the same macro the BSA, plugin and MCM road tests in the other files use, so the project has one way of saying a test needs the real data. I'd rather use it than compare folder listings against an expected count, which only fails after the fact.

`WritesTheSeedCorpus` is different. Most of its seeds are built in memory, and only one is a slice of `Campfire_ENGLISH.txt`. Skipping the whole test would lose the synthetic seeds as well. Instead I'll include that slice only when `testDataPresent()` is true. The corpus then shrinks by one file without the data and no longer trips the new read failure. Without the data, the two campfire tests should report a skip and the seed writer should still pass.